The palette strip under the frame list is an empty placeholder: it never draws the current frame's colours, so there is no way to pick the fore or back colour, edit a palette entry, or see which colours a frame does not use. The Color menu's commands are also missing. Enabling of commands is patchy, too: only Properties is refreshed, and only when the Image menu opens, so toolbar buttons and pop-up items can stay enabled when no frame is current. The strip should show and edit the palette, and every command should track the document and frame.

Right now the palette strip, ScrollBox1, is a bare QWidget with a minimum size and nothing inside it. DrawPalette is an empty hook that sits next to CancelPendingEdit and ClearUndoHistory. So when SetColorIndices sets ForeIndex, BackIndex and their colours and then calls DrawPalette(frame), nothing shows up. The only command enabling in the window is one aboutToShow lambda on Image2 that sets Properties1 from CurrentFrame(). That lambda only runs when the menu opens, so Properties1 in PopupMenu1 and any toolbar copy can be stale in between.

I am giving the strip a real type, TPaletteStrip. Its setup moves into a CreatePaletteStrip(strip) helper, so CreateWidgets still adds ScrollBox1 to the layout at stretch 2 and nothing else there changes. The Color menu actions get built in CreatePaletteActions, called at the end of CreateActions. The command bodies go in a separate palette-commands source: EditCurrentColor1Click, EditCurrentBackColor1Click, the standard-colours, move-to-global, local-palette and mark-unused commands, plus the grid mouse handlers that use PaletteIndexAt, PressedCell and MarkPaletteCell. The empty DrawPalette stub has to go so the real one can live in that file. The comment on the leftover hooks then only talks about the compose canvas and the undo history.

For enabling, I don't want to add more per-menu aboutToShow lambdas. They don't reach the toolbar or the pop-up menu, and they spread the logic around. Instead there will be one UpdateActions, with the canvas part in UpdateCanvasActions. The constructor wires it up through WireUpdateActions and calls it once after FormCreate, so the starting state is right before any command runs. CurrentFrameChanged calls it on both paths: the no-frame early return, and before the `index == LastFrameIndex` check. Placing it before that check matters, because selection changes that keep the same index can still change what is enabled, for example a multi-row selection.

Picking a colour also has to reach the canvas. After DrawPalette, SetColorIndices calls ApplyCanvasColors, so the pen and text use ForeColor and the fill uses BackColor unless filling is off. An active text preview gets redrawn. SetForeIndex and SetBackIndex should do nothing when there is no current frame. PaletteIndexAt returns -1 outside the cells or without a frame, so a press that misses the grid leaves PressedCell at -1 and must not change either colour. PickColor reports true only when the user confirms a different colour, so choosing the same colour doesn't dirty the document. Editing a colour changes the frame's thumbnail, which is why the frame list gains UpdateRow to redraw a single row.

Tests should check that with no frame selected, Properties1 and the Color actions are disabled in the menu, the pop-up and the toolbar. Selecting a frame should fill the strip with its colours. A left press on a cell should set the fore index and a right press the back index, and a press outside the cells should change neither. Cancelling the colour dialog, or confirming the same colour, should leave the document unmodified.